Importing a word list only accepts UTF-8 lines of "word<TAB>definition", so the CSV files most spreadsheets save (comma- or semicolon-separated, sometimes quoted, sometimes "Unicode text" in UTF-16) cannot be imported without hand editing. A first row of column headings is written as a word, and any text that Windows-1252 cannot hold is refused, so lists in Greek, Cyrillic and similar alphabets cannot be imported at all. Import should read these tables as saved, with a `--separator` option for when the guess is wrong, and skip a heading row. It should keep texts in any alphabet, reject only what a list truly cannot hold, and also read older KVTML documents.

Today `entriesOfText` hands the bytes to `TabbedText::parse` and takes each line's record as it comes. Only invalid UTF-8 lines are reported as errors. `isAny` checks the first word and definition for "word"/"words" and "definition"/"definitions" and only warns, so the heading is still written as an entry. After either branch, `unencodableCharacters` turns every entry holding a non-Windows-1252 character into an error. Since the writer can now produce UTF-8 lists (convert gains a `--windows-1252` path for going back), that refusal has no reason left. What does still hold is the header's limit: a text can be no longer than 32767.

I will parse through a general delimited-text reader that detects tab, comma or semicolon. An explicit separator from the new option overrides the detection. The table comes back with rows, invalid lines and the line where an unclosed quote starts. A table can fail to be read in three ways: it is not UTF-8, a quote is never closed, or no row has more than one field. The last one is worth its own message, because it almost always means the wrong separator. I collect these before building entries, the one-column error only when neither of the others occurs, and stop early if any occur. When the separator is not a tab, the note says which one was used, so the user can see the guess.

For the heading row, I drop the first row only when it has exactly two fields and both are column names. A single match is too weak to discard data, so in that case I keep the existing warning that the row is written as an entry. Both checks move to a shared `ColumnNames::isColumnName`. Rows with more than two fields are a real case, because commas typed by hand in a definition get split. Dropping the extra fields would lose text, so I join them back with the separator that was found and give one counted warning. Blank-word rows are still left out with a warning, as the editor's save does.

The text-length error is checked with `GameText::length`, but only when the UTF-16 size already exceeds the limit, since the counted length can never be larger. That keeps the common path cheap. It runs only when the table had no other errors. The check for the longest playable word now also uses `GameText::length` instead of `size()`, so characters outside the BMP are not counted twice. Quoting goes through `WordListTool::quoted` so odd characters print consistently.

Other pieces change with it. `readInput` has to read the file whole whatever its first bytes, because a table is not a list. `--separator` is refused for a KVTML document, and an unknown separator name fails with a message. The KVTML call becomes `Kvtml::read(bytes, source, translation)`, which probably covers version 1 as well. That needs a look in the KVTML code. The help text is rewritten to cover all of this, and the `--help` test needs the new usage line.

Tests should pin these down: a one-column file and an unclosed quote are refused and nothing is written, while the old "cannot hold" case goes away. A "Word\tDefinition" heading is left out with a note. "ß" and "1984" import cleanly, but "+ -" warns that there is nothing to guess. UTF-16 input in both byte orders needs coverage, which is what the test helper that writes a byte order mark is for. So do comma and semicolon files with quoted fields and the warning for joined fields.